The program (segment) editor writes values the operator never meant. Stepping a list down and back up, typing refused characters, or typing a digit and then deleting it still sends a write when the box is left. The mouse wheel over an unfocused list quietly changes it. Clicking into a masked segment box puts the caret where typed digits land in the wrong place. Full-width digits and minus from a Chinese input method are ignored. The cycle count accepts values too large for one register. Only a real change of a value should reach the instrument.

Today the editor tests encode the lenient behaviour. The combo case "1:1段 writes 0" expects a write of 0 after one Down and one Up, which leaves the box on the entry it started with. The segment-box case "letters are refused by the mask" expects register 8205 to get 0 even though nothing entered the box. Typing goes through QTest::keyClicks, which sends plain key events. That path cannot reproduce full-width characters the way an input method delivers them. I want these tests to describe the intended rule: an edit is a changed text or entry, not merely a focus-out.

The likely cause is that the editor writes whatever it can parse whenever a control loses focus, without comparing against what the control held when it was entered. An empty masked box parses as 0, so refused keys, "1" then Backspace, and "-." all turn into a write of 0. A related symptom is the combo wheel. Qt combos take wheel events without focus, so scrolling the page over an unfocused list changes its entry, and a later Tab writes it.

For the combo data row, value -1 means no write. The test records the shown text before the Tab and checks that it is unchanged afterwards. For the segment boxes, I add a full-width "１２" that must write 12. Letters, sign and point, Backspace in an empty box, and "1" then Backspace must all write nothing. For the cycle count field, "70000" exceeds a register word and must write nothing, as "99999999999" already does. "－５" writes -5. "1d2" writes 1, so D is not taken as an exponent. Blanks only, or "1" then Backspace, write nothing. Typing goes through a shared operator-input helper so the same keystroke model serves this editor and the config window.

Clicking into a masked box needs its own test. I set the held text and find the point on the second digit where the caret still lands at position 1. Then I cover several cases: a click past the end of a tabbed empty box, a click past a partly filled box, a click past a full box, a click on a digit that overtypes it, a double-click, and a click that gives the focus. A full box or a focus-giving click should select all four digits, so "9" or "7" replaces them. A click past a partial box should append, so "5" plus "12" becomes "512". After Tab, exactly one write of the left text to 8205 is expected.

The wheel test walks all five combos. For each one it focuses box 0, wheels over the combo, and asserts it neither gains focus nor leaves index 0, with no writes at all. With focus, one wheel step moves Combo1 to entry 1, and Tab writes 8196=1. The main window and config window need matching wheel checks, and the config window needs matching empty-and-unchanged cases. Those live in their own test files.

The assertions that nothing was read or written at load or after Escape currently check the fake link's calls at once. Since work is queued to a link thread, an empty list right then proves little. I settle the fake link first so that a queued call would show up before the assertion.